Exporting a vault gives up on some notes whose paths would still work. Before creating a note's file, the export predicts with its own arithmetic whether the path and its temporary siblings fit the path limit. That guess can be wrong. Notes whose path really is too long should still be kept raw, and all other notes should be written.

Right now `fits_path_limit` checks the target against `fs::kMaxPathBytes` and then estimates the longest temporary sibling. For that it adds the pid part and a widest-case suffix to the file name, caps the result at `fs::kMaxNameBytes`, and adds the directory length. The walker's `begin_note_file` calls it before `StreamedWrite::begin` and returns no file when it says no. The problem is that this is a model of the OS, not the OS itself. The constants and the suffix width have to match how the system really measures paths, and I doubt that holds everywhere. The system already answers the question when it refuses a create with ENAMETOOLONG, so I'll let it answer.

I'm removing `fits_path_limit` and its declaration in the header. In `begin_note_file` I'll try `begin` and return nullopt when `os_error == ENAMETOOLONG`, which needs `<cerrno>`. I'm assuming such a refusal leaves nothing behind, so the raw-note fallback and the name roll-back still apply, and the comment has to say so. What I still need to check: whether a temporary created later in the write can hit ENAMETOOLONG after `begin` succeeds, and whether other callers of `fits_path_limit` exist. Tests should cover three cases. A note whose path is over the limit stays raw. A note just under the limit that the old estimate rejected now gets written. A real collision still moves on to the next name.